Three emulator cross-check tests each keep their own copy of what quelmar-state's --fill-items writes: the item storage address, the count and the quantity. They also each rebuild the echo ROM's copies of $1DC3 and $4C01 by hand. If that layout changes, the copies can drift apart. All three tests should get these expectations from one shared place.

In this file, expectCoreLoadsWhatQuelmarStateWrites starts from withCrossTestEdits(before). It then loops kItemCount times over kItemStorage, writing item+1 and kItemQuantity into each slot. When trip.echo is set, it copies expected[0x1DC3] to 0x200 and expected[0x4C01] to 0x201. The Mesen2 test and the bsnes-in-RetroArch test repeat the same constants and code almost exactly. The shared helper header already holds withCrossTestEdits, so that is the natural home. I'll move the three constants there as inline constexpr and add two functions: withCrossTestEditsAndItems(Bytes) and withEcho(Bytes). Both take the buffer by value and return it, so callers can chain them or move into them.

Here, trip.echo still decides whether the echo is applied, since only some cores run the echo ROM. The echo must be made after the items are filled, because 0x201 copies $4C01, which is item 1's quantity. The local constants are removed. The stale comment about --fill-items probably goes too. The existing round-trip tests are the check: they should keep passing with identical expected bytes.